Keyboard handling in the dialogs is inconsistent. Each dialog decides on its own what Enter and Escape do: the quit confirmation ignores both keys, Help closes only on Enter, and nothing can be reached with Tab. Every dialog should treat Enter as its default button and Escape as its cancel or close button. Tab and Shift+Tab should move a visible focus between controls, and Space or Enter should press the focused control, so the dialogs can be used from the keyboard alone.

Right now NewGameDialog overrides OnKeyUp. It calls Yes() on dialogs::kKeyEnter and No() on dialogs::kKeyEscape. ResultDialog and the options dialog each keep a similar override, and Help's accepts only Enter. The quit confirmation has no override, so it ignores keys. Because the mapping is copied into each dialog, the dialogs drift apart. The fix is to stop per-dialog key handling. The base dialog should map Enter and Escape to buttons that each dialog declares, and the same base should hold the focus order for Tab. In that setup ConfirmDialog gives every yes/no confirmation the Enter-yes, Escape-no behaviour. NewGameDialog then needs no key code at all. Its header comment should drop the key note, because ConfirmDialog's comment now states it.

Yes() and No() stay as they are, so the restart and level-restore logic is untouched. The tests should pin down the following. Enter restarts from the new-game prompt. Enter closes the game from the quit prompt and Escape continues it. A button that is already waiting after a click takes no further key. No focus ring shows before the first Tab.